On the narrow key buttons, the long captions don't fit properly. They should wrap onto two or three lines and use the button's whole width, so that every word shows in full. Short captions like "Ende" and "Berechnen" should still stay on one line.

WrappingButton::paintEvent lets the style draw only the bevel and focus frame, then draws the caption itself. The caption goes into an area made by shrinking rect() by PM_DefaultFrameWidth on all four sides. When the button is down, that area is shifted by the button-shift metrics. On the narrow key buttons, even those few pixels on the left and right cut the width enough to change where the words wrap. Some captions then break into more lines than intended or no longer fit the face.

I'll keep the vertical inset and drop the horizontal one, so the caption gets the full width of the face. Going back to the style's contents rect is no good, because it is narrower still. Text may now touch the side bevel, and I accept that. The pressed-state shift stays as it is. A test should wrap each button's text at its full width() with Qt::TextWordWrap and centred alignment. It should check the expected line count per button and that the wrapped height fits within height().